When the database link goes down, some failures slip past the connection-loss handling. A statement run on a connection that is no longer open fails with an empty error instead of being recognised as a lost link. A server that stops replying can leave the program waiting indefinitely, with no error at all, and that includes waiting on a COMMIT. Every one of these cases should surface as an ordinary lost-connection error so the existing handler can reopen the connection and retry or ask the user. The situations that are hard to reproduce, above all a link lost right after a COMMIT is sent, also need to be testable on purpose.

Today `Query`'s constructor builds its `QSqlQuery` on whatever `QSqlDatabase` it receives, and `Transaction` calls `db_.transaction()` directly. When the connection is closed, the driver never sees the statement, and the error that comes back has no server code and an empty message. Whatever decides "this was a lost link" keys on the MySQL codes, so this failure probably passes through as a generic database error rather than going to the reconnect path. The link options in `connect` set only one time-out, `MYSQL_OPT_CONNECT_TIMEOUT=10`, so once a connection is established, a reply that never arrives blocks the client without limit.

The fix is to check `isOpen()` up front in both `Query` and `Transaction` and throw a `DbError` with code 2006 and a clear message. That makes a closed connection look exactly like "server has gone away", and the same handler deals with it. For the hang, I add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, using a shared `kReplyTimeoutSeconds` from db/link.h. A stalled reply then ends as a lost link instead of a frozen screen. I avoid the client library's own auto-reconnect. It would silently drop the session setup (`kSessionSetup`) and any open transaction, whereas the explicit handler reruns the whole operation on a fresh, properly configured connection.

The hard case is a COMMIT whose reply is lost. The server may have applied it, so a blind rerun could write twice. That is what the write tokens in the other files are for. To exercise this path, I add fault points through `detail::faultAt`. `BeforeStatement` fires in `Query` after the open check. `AfterCommitSent` fires after a successful commit; at that point `active_` is already false, and the code throws 2013, "Lost connection to server during query". So the data is committed, but the caller sees a lost link, which is precisely the ambiguous outcome the tokens must resolve. `faultAt` presumably does nothing in normal runs, and that still needs a check.

Tests should cover several things. A `Query` and a `Transaction` on a closed connection should both throw code 2006. An injected `AfterCommitSent` fault should leave the rows committed but give a 2013 error, and the retry through the handler should not write twice. The connection options should include the read and write time-outs. The load client can also drop its dlopen-based thread-id lookup in favour of the shared one.